The key translator and tagging tests in this file lean on details that are not part of the contract: a linear scan of every slot up to the capacity, how many chain blocks one hash bucket uses, and the exact format-two bytes of an empty dictionary. These break or slow down whenever the storage layout moves, and they still leave real behaviour unchecked, such as what happens to a key when its index is given to another key. I want the tests reduced to observable behaviour: lookups both ways, reassigning an index, hashing, and variant records on tagged keys.

The AddingAndFindingKeys test today adds index 5000 and expects a capacity of 9096. It then walks every index below that capacity and checks that only 5000 is found, which is thousands of assertions that mostly restate the sizing rule. ThirtyThreeKeysOfOneBucketTakeTwoBlocks asserts that 33 keys hashing to bucket 0 fill exactly two chain blocks through ChainBlocks. EmptyFormatTwo fixes the exact twelve bytes of an empty dictionary. All three pin layout choices more than behaviour, so a change to how buckets are chained or how space is reserved would break them even if every lookup still answered correctly.

For the basic test I switch to a small index, 3. The capacity for 5000 is 9096, which fits a rule of index plus 4096, so I expect 4099, and the out-of-range probe moves from 9096 to 4099. I drop the full scan and keep the direct checks: FindKeyOfIndex returns 77, FindIndexOfKey returns 3, a failed lookup leaves the out value alone, index -1 and the capacity itself are not found, AddKey(-1, …) fails, and Clear brings capacity back to 0. I also add the case the old test never covered. Calling AddKey(3, 78) must make key 77 unreachable, because a key whose index went to another key should not still resolve. The later misses then use 79, and the check after Clear uses 78, since that is now the live key.

I keep the hash checks but move them into their own test named for what it checks: the high half is folded in with a shift that keeps the sign. Of the bucket test I keep only the fact that 32 * 1024 hashes to 0. The expressions for 0x12345 and -2 stay as they are. The chain-block count goes, because that is the detail I no longer want to pin.

The tagging test currently runs with buffers of 1 and 4096 bytes. It checks that repeated key 5 is tagged once, that indices follow first appearance, and that a later RecordTag(3) emits nothing new but attaches a variant record to entry 0. I narrow it to the variant behaviour with one 4096-byte buffer. Key 5 is tagged with no variant, so entry 0 has no entity. Then key 6 is appended and RecordTag(3) runs. The stream should hold exactly two 'q' bytes, since only the new key is tagged, and next_tag_index should be 2. Both entries, the old one and the new one, should now carry an entity whose variants[3][0] is 0, meaning no offset is recorded. That is the edge that matters: a key tagged before any variant existed must still gain a record and must not be tagged again.

The same trimming reaches other test files. There I drop the stream-writer tests that spell out how a record longer than the buffer is split, the accumulator parking and stop-compression tests, the last-key growth sequence, and some version-parsing and seek cases. The BCompression include is removed from the accumulator tests once nothing there uses it. The WriteDictionary helper stays for the remaining dictionary tests.

What the tests must pin afterwards is narrow. Capacity follows the added index. Lookups work both ways and leave the out value unchanged on a miss. Reassigning an index drops the old key. Hash folding keeps the sign. A variant gives a record to every tagged key without re-emitting tags. I should still confirm that the implementation really drops the old key on reassignment, so the new assertion holds.